The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore keeps producing churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the faults test file, two statements don't match what the formatter produces. In TwoHostInterfacesEachReachTheServers, the range-for over Requests(wire::kSearch, "5") that inserts each sender's host part has its body on the same line as the loop header, and that line is longer than the column limit. In TablesLongerThanARecordHolds, the push_back of an access entry onto wide.access is split across two lines, but it fits on one. The fix is to move the loop body onto its own indented line and to join the push_back into a single line. This is the layout a formatting run would give. Wrapping by hand in some other way would just get rewritten on the next run.

Nothing else in those statements changes. The arguments (the 127.3.0.x octets, the 0xFFFFFFFFu mask, the value 1), the loop bounds and the assertions all stay exactly the same, so the tests should compile and pass as before. The same kind of reflow is probably needed in the other test and benchmark files as well. No new test is needed. The check is that the formatter leaves the file unchanged afterwards.